While a transfer's progress dialog is on screen, a message box raised in the middle of the transfer can hide behind it. A retry prompt such as "Disk is write protected." ends up owned by the main window, which often still has focus, and it does not stay on top. The user then cannot answer it. Such boxes should belong to the progress dialog and stay above it.

Separately, the fixed-border dialogs (the progress dialog, the description editor and the About box) can be resized by the user or the window manager. They should keep their designed size.

The progress dialog, Form3, is a small stay-on-top window with a bar, a label and Cancel. When the transfer code asks a question through forms::QtDialogs::Ask, the box probably takes its parent from whatever window is active. In the awkward case that is still Form1, because showing Form3 does not always move activation to it. The box then sits under a stay-on-top window it does not belong to. The fix is to parent the box to the visible stay-on-top dialog when there is one, and give the box Qt::WindowStaysOnTopHint as well. I prefer this to forcing Form3 to become the active window when it shows: activation depends on the window manager, and stealing focus from the main window is unwanted anyway.

The test reproduces the bad state on purpose. It shows the main window, shows Form3, then sets Form1 as the active window. A zero-delay timer inspects QApplication::activeModalWidget() once the box is up, records its parentWidget() and its stay-on-top flag, and closes it so that Ask returns. If no modal widget turns up, the test should fail on the expectations rather than hang.

For the fixed-border forms, a resize request currently succeeds. Setting a fixed size when the form is built, so that the minimum and maximum equal the designed size, is stronger than rejecting resize events. The window manager honours the size hints, and resize() becomes a no-op. The test walks through Form3, FrmDescript and AboutBox. It shows each one, tries to grow it by 120 by 80, and checks that size, minimumSize and maximumSize all match the size it had on first showing. It hides each dialog again afterwards so the next fixture starts clean, and uses SCOPED_TRACE on the object name so a failure names the dialog that broke. Other fixed-border forms probably want the same treatment, and that still needs a look.